On current Oracle servers, a NUMBER without precision comes back with scale -127. That covers a plain NUMBER column and numeric expressions like literals, count(*) or userenv results. Older servers report scale 0 for the same thing. Our column setup only treats scale 0 as floating, so on current servers these columns are fetched as 32-bit integers. Large values such as sql_hash_value above 2147483647 get cut or refused, and fractions like 2.5 are lost. This breaks the session list and killing sessions. Such numbers should keep their full size and fractions whichever way the server describes them.

Today TORowDesc::AddColumn sends an SQLT_NUM column to an 8-byte SQLT_FLT define only when one of three things holds: scale is above 0, precision is above 9, or precision and scale are both 0. Everything else becomes a 4-byte SQLT_INT, and the existing unit expectation even says scale -127 with precision 0 maps to ftInteger. A current server describes an unconstrained NUMBER as precision 0, scale -127, so it falls into the integer branch. A value like 3000000000 then cannot fit and is cut or refused, probably with ORA-01455. A fraction like 2.5 is truncated. FLOAT(n) carries scale -127 too, with a precision of 5 in the new unit expectation (presumably 126 for plain FLOAT), and it lands as float only when that precision is above 9.

The fix is to treat scale -127 itself as the floating marker and add it to the float condition, with a named constant for -127. I don't want to special-case "precision 0 and scale -127", because FLOAT(5) has the same scale and must also be a float. That rules out keying on precision. Negative scales other than -127 still mean a rounded integer: NUMBER(5,-2) and NUMBER(5,-84) stay SQLT_INT. So the test must be equality with -127, not "scale < 0". NUMBER(8,2) and plain NUMBER with scale 0 keep their current mapping.

The simulator needs to reproduce both server behaviours, or I can't test this. It gets a switchable scale for a bare NUMBER declaration, defaulting to 0, applied when the type name is NUMBER with no arguments. It also gets a control entry point that returns the previous style and rejects unknown values with -1. The test helpers wrap that control in a scoped object that restores the old style on destruction. The simulator's own statement test should pin down three things: the scales for n, number(5), float, count(*) and userenv under both styles, the rejection of an unknown style, and switching back.

At this level, the query test sets up qt_plain with rows 3000000000 and 2.5 and selects the column alongside the same literals. It runs once under the default describe, then clears the SQL so the statement is described again, and runs under the current style. It checks that N is ftFloat and K (number(5)) stays ftInteger. It also checks that the big value reads back whole, as "3000000000" for the literal, and that 2.5 keeps its fraction both as float and as string. A session-list test covers the real symptom: listing and killing a session whose hash value exceeds 2147483647, under both describe styles.